The demo mix always has a sung voice around 330 Hz, with vibrato, so its fundamental falls inside the vocal programs' band (300 Hz to 8.3 kHz). Most speaking voices sit lower. There is no way to hear how the programs treat a voice whose fundamental lies below that band. The demo should be able to build its mix with either a sung voice, as today, or a spoken one whose pitch glides between about 200 and 250 Hz. The rest of the mix stays the same, so the two results can be compared directly.

Right now `voice` in the demo mix builds one kind of voice. It is a harmonic tone that follows an eight-step melody on a 330 Hz base, with a 2% vibrato at 5.5 Hz. Two formants shape its harmonics, moving across five vowels, and it comes in quarter-second syllables with short breaks. `makeDemoMix` takes only a sample rate and a duration and always pans this voice to the centre. Every fundamental therefore lands inside the vocal programs' 300 Hz to 8.3 kHz band. The demo shows nothing about a voice whose fundamental sits below that band, which is where most speech is.

I'll add a `DemoVoice` choice, Sung or Spoken, to the header and pass it through `makeDemoMix` into `voice`. Only the fundamental needs to change. The syllable envelope, vowel formants, harmonic sum and phase accumulation can all stay the same, so the spoken voice differs from the sung one in pitch alone and the comparison stays fair. For speech I'll use 225 Hz plus 25 Hz times a sine at 0.9 Hz. The sine's phase is offset by `syllable % 3`, so the glide doesn't repeat identically on every syllable. That keeps f0 between 200 and 250 Hz, always below 300 Hz, and it needs no melody or vibrato. I'm adding a parameter instead of a second generator function because this way the envelope and formant code isn't duplicated. The phase is still integrated from f0, so switching pitch formulas introduces no discontinuity.

The header comment for `voice` needs rewriting to describe both kinds. Every caller of `makeDemoMix` has to pass a voice kind. That includes the demo command, which will probably run each kind into its own folder. A test should check a few things. The spoken voice's fundamental stays between 200 and 250 Hz and the sung one's stays near 330 Hz times the melody. The instrument and bass parts are identical across the two kinds. The syllable timing, meaning the silences between syllables, is the same for both.